Written ModifySQL and DeleteSQL texts that address a row only by its key (for example "where fcode=:fcode") overwrite or delete rows that another user has changed in the meantime. The lost change is not noticed. Such saves and deletes should be refused with the usual concurrency error, and the edit should stay pending. Rows inserted in the same visit must still save normally.

Today runPrepared runs each statement of a prepared batch and throws EConcurrencyError only when checkRows is set and no rows changed. A written update keyed only by fcode always matches one row, so another user's change to fprice or fqty goes unnoticed and gets overwritten. A written delete has the same problem. Generated updates avoid this because they compare the old values of the columns they set in their where clause. Written texts are the user's own SQL, so I should not rewrite them. Instead, before each update or delete statement, I re-read its rows inside the transaction using the statement's own where clause, locked where the backend can. I compare the result with the values the dataset read, and throw if anything differs.

The plan is to give PreparedChangeBatch a per-statement list of checks. The cache builds them for the modify and delete texts. Generated deletes get a key check, built once and cached, that reads the row by its key. The concurrency message moves to shared code. Rows inserted in this visit carry server defaults the dataset never read, so I mark them as inserted and let the check treat their empty values as unknown. A test should pin this down: an update after someone else changes fprice is refused, a delete after someone changes fqty is refused, both go through after Refresh, and a new row still saves. The generated-statement log also gains the select.